The Qt bridge tests check colours and geometry, but they do not check some other properties that the widgets carry over from the model. An empty caption on the execution screen should paint its own white background. A command button's font should follow the model font scaled by the window factor. A clicked Begin/Step button should show its new caption. At full speed, every control should also match its element's visibility and, for text boxes, the character limit. Without these checks, regressions in any of these would go unnoticed.

Right now the fresh-screen test only samples one pixel of the execution screen's background. An empty caption, such as Register_PC_Decimal, could fall back to the form colour and the test would still pass. I'll keep the rendered image in a variable and also check colorAt on that caption against kWhite. In the scaling loop the test compares Command_Send_to_Memory's geometry with pixelRect. I'll bind the button to a reference and also compare the widget font with qt::toQFont(send.font(), factor), because the font is scaled with the geometry and should be checked at each factor too. After the first click of Command_Begin_Step (T1), the caption should read "&Step". I'll cast the widget to QPushButton and check its text, so a stale caption after the click gets caught.

The full-speed fixture's expectControlsShowModel already folds Enabled up the container chain. Visibility follows the same rule, so I'll fold visible in the same loop. I'll compare it with isVisibleTo on the form window's clientArea rather than isVisible, since the window itself may not be shown at that moment. For QLineEdit widgets, the maxLength should equal the TextBox MaxLength when that is positive. Otherwise it should be Qt's default of 32767, so a zero limit means no limit rather than zero characters. That needs a QLineEdit include. Whether the bridge already pushes visibility, font and maxLength on every frame still needs checking; these tests will show it.